Synchronous reads and writes on a COM port are expensive when called often with small counts. A reader taking one byte at a time pays a large fixed cost per call. Repeated synchronous calls should reuse their setup and not rebuild it each time, so small transfers stay cheap.

Today every synchronous call such as Write builds a fresh PAsync through a file-local TRecordGuard. The guard calls InitAsync on entry and DoneAsync on exit. Making a record costs an eventfd, so a byte-at-a-time reader creates and destroys kernel objects on every byte. StartTransfer also resets AbortSignal on every transfer, even when nothing aborted.

I'll keep a small pool of spare records on the port, FSpareRecords, guarded by FPendingLock. To reach the private members, TRecordGuard becomes a nested class. On exit the guard unregisters the record only if Port is still set, puts it back to Idle, and pushes it onto the pool only while the pool is below a small cap of 4. Past the cap the record is simply dropped. That keeps reuse cheap without a full per-port cache. StartTransfer should reset the signal only when Aborted was set, so a reused record starts clean.

Tests should pin down several things. A second synchronous call should get a reused record. An aborted record must come back un-aborted. Concurrent synchronous calls should each get a distinct record, and the pool must never grow past the cap. I still need to check that the port's destructor frees the spare records properly.